When a program shows a two-button question box and no input can come, the canvas box always answers with the first button. A program that names a different default button gets that choice ignored. The box should fall back to the program's chosen default instead.

Today MessageBox in this header takes only the screen, the text and the two labels. The Question path behind it sets the result to 1 whenever no choice arrives and marks it as defaulted. As a result, ShowProgramBox and CanvasQuestion cannot pass along the default button that the program asked for, even though the system box request could carry one. The fix is to give MessageBox an extra defaultChoice argument, numbered 1 or 2 to match its return values, and have it pass that on to Question. I give the argument a default value of 1. That way every existing caller keeps the old behaviour without being edited, rather than my adding a second entry point for the same job.

One edge case matters. If the default asks for 2 but the second label is empty, the box must still return 1, because only one button exists. Notices and removals ignore the argument and keep returning 0. CanvasQuestion converts its 0-based defaultButton by adding one. ShowProgramBox also fills defaultButton on the platform request. A test should check three things: a defaulted question returns 2 when 2 is asked for, it returns 1 when the second label is empty, and it returns 1 when no default is given.